The app/core directory holds every shared header in one flat folder. It mixes data access, messages, records, screen helpers and value routines, which makes things hard to find and hard to own. Headers should be grouped into subfolders by concern, and every includer should still compile.

Right now this file pulls in eight headers straight from app/core. These are database_paths, error_description, ignore_failure, in_numeric, in_text, list_routines, relay_records and value_routines. Across the codebase the flat folder also holds dialogs, screen_state, customer_records, money_range and many more. The headers are being moved into subfolders by concern: data for database and lookup access, messages for errors, dialogs and failure handling, records for the *_records and screen_state types, screens for input widgets and list helpers, values for value and date routines, and accounting for money_range. Every include has to follow its header to the new path.

I'm changing include paths only, with no forwarding headers left in the old spots. Stubs would hide stale paths and let the flat layout creep back. I re-sort each include block alphabetically by the new path. The app/masters and app/relay includes stay unchanged. Every other includer, and probably the build file lists, must be updated in the same pass. The check is a clean full build with no leftover reference to the old flat paths.